Screen readers announce our time stamp labels by their accessible name (what the stamp is for) and never read the displayed time itself. Users of assistive technology should hear the actual stamp text, with its purpose given as supplementary information, so the clock readings are usable.

Right now stampLabel passes its accessibleName argument straight through to label, so every stamp label carries a fixed accessible name such as what the stamp marks. Assistive tools usually prefer an explicit accessible name over the label's text. That means the changing time, which starts as displayTimePlaceholder and presumably gets updated elsewhere, is never spoken. What we want is for the reader to fall back to the visible text, and to get the purpose of the stamp from the accessible description instead.

So I call label without a name, explicitly clear the accessible name with an empty QString, and put the caller's text into setAccessibleDescription. To make that plain, I rename the parameter to description. The font and width sizing stay as they are. Every caller still passes the same string in the same position, but the call sites probably deserve a quick look to confirm the wording reads well as a description. A test should check that a stamp label has an empty accessibleName and that its accessibleDescription equals the argument passed in.